When a database operation fails, the error the user sees is SQLite's raw English text, such as "no such table: 报价表" or "UNIQUE constraint failed: …". It does not say which database file was involved or what the program was trying to do. Users of these Chinese-language programs cannot act on it, and a support call cannot tell a missing scratch file from a damaged one or from a locked one.

The description should be in Chinese. It should name the file by its native path, say whether the failure happened while reading, writing, changing tables or simply using the database, and explain the cause in plain words.

Today a failed statement goes through failQuery, which throws a VbError with kDatabaseError. Its description is the query's lastError().databaseText() and nothing else. That text is SQLite's own English sentence. It does not name the file, and it says nothing about whether we were reading or writing. The same VbError reaches the collection jobs' message box, so the user sees "当前错误:" followed by English.

I want every database failure worded as one sentence: the action, then the shown path, then "失败：" and the reason. Missing files get their own form, "找不到数据库“…”。", raised at Connection::open.

The action can be read from the statement's first keyword rather than passed in by every caller. SELECT, WITH and PRAGMA count as reading. INSERT, UPDATE, DELETE and REPLACE count as writing. CREATE, DROP and ALTER count as changing the table structure. Anything else, including a misspelt keyword, falls back to "使用数据库". The keyword match has to tolerate leading spaces and parentheses.

Passing the action in from each call site would mean touching every caller and would still go wrong whenever one passes the wrong verb. The statement already knows what it does.

For the reason, I prefer SQLite's result code over parsing its English text. The native error code can be an extended one, so I mask it to the primary code. That gives fixed Chinese texts for:
- busy or locked, mentioning the 10-second busy timeout
- read-only
- permission
- corrupt or not a database
- disk full
- I/O error
- cannot open
- out of memory
- too big
- type mismatch

Some cases need the name SQLite gives, and those are parsed from the text:
- constraint failures (UNIQUE and NOT NULL, which carry "表.字段")
- missing tables and fields
- a field missing on insert
- a table that already exists
- syntax errors near a token

Anything unrecognised keeps SQLite's text behind a Chinese lead, so nothing is lost. When databaseText is empty I fall back to driverText.

There are a few edge cases. A file full of junk still opens, because SQLite reads it lazily. So the damage surfaces at the first statement, and the action then depends on that statement: a SELECT reads as "读取", while the collection job's first statement on temp.mdb is a write. Read-only can be provoked without filesystem permissions through PRAGMA query_only, which should map to the read-only text on the following DELETE.

Other places need updating too. The header comment that promises "the database's own message" has to describe the new form. The collection test that only checked the "当前错误:" prefix should now pin the full message for the missing temp.mdb, and a second run against a damaged temp.mdb should read "写入数据库“…”失败：文件已损坏或不是数据库。".

In the db tests I need a small helper that runs a callable, checks that the number is kDatabaseError and returns the description. That needs <functional> for std::function. A table of cases then pins the exact text for each of these:
- missing table
- missing field on read
- missing field on insert
- syntax
- duplicate code
- empty name
- duplicate table
- read-only

Each case is formatted with the native-separator path. A separate check covers the missing-file open and the damaged file.